Saving a download with a very long suggested name fails. The name is used as it comes, and numbered variants such as "name (1).ext" make it longer still, so the result can go past the 255-byte file-name limit of the file systems downloads land on. Every name a download is saved under should fit that limit. The extension and any " (n)" counter must stay intact, and a multi-byte character must never be split.

At present free_download_path joins the folder and the raw name, then tries stem + " (n)" + extension up to kMaxDownloadNameAttempts times. None of these names is checked against a length, and the counter adds bytes to a name that may already be too long. I want one helper to build each name. It keeps the whole suffix, meaning the extension or the " (n)" plus extension, and shortens only the stem to 255 minus the suffix length, clamped at zero. The cut steps back over UTF-8 continuation bytes so it lands on a character boundary. I choose trimming the stem over trimming the tail because the extension decides how the file opens, and the counter is what keeps the name unique.

To make this work, the split into stem and extension has to happen before the first attempt, so the first name is trimmed the same way as the later ones. Tests should cover these cases:
- A long ASCII stem gives exactly 255 bytes with the extension intact.
- A multi-byte character sitting across the cut is dropped whole.
- Numbered candidates stay within 255 bytes and stay distinct.
- Short names come back unchanged.